Evaluating a role value map such as (c_subset (r_atomic_goal "at" true) (r_atomic_state "at")) compares every row of both roles in every state. The goal relation depends only on the task and is usually sparse, so most of that work is wasted. We want these evaluations to cost in proportion to the goal's pairs, with results unchanged.

Today the walk in this file keeps task-level role values in `m_scratch.task_level` and pushes a `WalkValue<C>` that carries only the kept denotation and the `is_task_level` flag. When the children are gathered into `Operands`, only `ops.roles[i]` gets a span. So the role value map kind can only run `set_rows_where` across every row of the left role, even when that role is a kept goal relation with few pairs. The task level now stores each kept role's pairs, row by row and ascending, and `find_pairs` returns them. I need to pass that list through the walk. I add a `pairs_of<C>` helper that calls `find_pairs` for `RoleTag` and returns null for every other tag. Both places that push a kept value, the lookup path and the freshly kept path, use it. When operands are gathered, `child.pairs` goes into `ops.role_pairs[i]`.

I store a pointer rather than rebuilding pairs from rows on each evaluation, so the list is built once per kept value. Values that are not kept leave the pointer null and take the row path. The pairs are cleared together with the values in `forget_values`. A test should check, for each state across other tasks and state repositories, that the value map still equals a row-by-row subset test of the goal role against the state role.